Several test files each carry their own ways of reading a whole file, writing a whole file, and building a path in the temporary folder. Some read with Win32 calls that share writes, and some read with the C stdio functions. The copies drift apart. Some ignore a failed write or a short write, so a test can carry on against a file that was never written. I want one shared way to do these three things across the test support, used everywhere. A write that fails should be reported where it happens, so a broken setup stops the test instead of giving misleading results.

In this test file, `ReadFileText` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, reads it in 4096-byte chunks, and returns an empty string if it cannot open the file. `WriteFileText` creates the file anew and asserts that the handle is valid, but it ignores the result of `WriteFile` and the byte count written. The fixture's `SetUp` builds its folder by hand from `GetTempPathA`. The sim tests, `ProgramFolder`, the startup test and `PreferencesFile` each repeat some of this, sometimes with `fopen` and `fread` instead of Win32 calls.

The write side is where the real weakness is. A truncated or failed write of a settings file would let the import tests run against stale bytes. Because the assert sits inside a helper that returns void, it only ends that helper. It does not stop the calling test. The reading side needs to keep sharing writes. Wine's console host of a child that has ended may still hold the redirected output files, so a reader that refused to share would see nothing. That detail is worth writing once, in the shared header's comment, rather than keeping it as an accident of one copy.

So I am putting `ReadWholeFile`, `WriteWholeFile` and `TempPath` into the shared dialog-support helpers, next to `DispatchPending`, with declarations in the header. `ReadWholeFile` keeps the current read behaviour exactly. `WriteWholeFile` returns a bool: false if the handle cannot be opened, if `WriteFile` fails, if fewer bytes than asked for were written, or if `CloseHandle` fails. I considered keeping the gtest assertion inside the helper. A bool is better because the support code then does not depend on the test macros, and each caller decides. Here every write sits inside `ASSERT_TRUE`, so a failed setup ends the test at the line where it went wrong. `TempPath` takes a std::string, so callers that build a name with `std::to_string` pass it straight in. Callers with literals still compile through the implicit conversion.

In this file I delete both local helpers and route every read through `ReadWholeFile`. That covers the child's stdout and stderr, the call log, and the exported settings. Each write becomes an asserted `WriteWholeFile`. Some cases deserve care. The embedded-NUL case builds a 13-byte std::string, and the whole-string write has to keep that NUL, which it does because the length comes from `text.size()`. The case with an extra megabyte of ';' exercises the cast of the size to DWORD, which is fine at that size. A missing file still reads as an empty string, and nothing here depends on telling that apart from an empty file.

Elsewhere, the sim test's local `TempPath(const char*)` goes away, and its hand-rolled state-file write becomes an asserted `WriteWholeFile`. `ProgramFolder` and the startup test take `TempPath`. `PreferencesFile::Text` and `Write` switch from stdio to the shared helpers, which lets `<cstdio>` go. `Write` still returns void, so there it drops the result. I should check that nothing else in the project defines a `TempPath` or `ReadWholeFile` that would collide.

The existing tests already pin the behaviour down. The byte-for-byte comparison between export, import and a second export checks that reads and writes round-trip exactly, CR LF included. The bad-file cases check that NUL bytes and oversized files reach the program intact. If any of these fail after the switch, the helpers are at fault, not the program.